The sign-in tests for the web bridge check the security log by hand in several places, each repeating the same four or five assertions on the entry count, action, login and metadata. The copies have drifted: the logout test without a token manager never checks that no metadata was logged, while the others do. Every sign-in test that expects a security log line should check it the same complete way: exactly one entry, with the expected action, login and metadata, including the cases where login or metadata must be absent. This should read briefly.

Today each sign-in test that cares about the security log inspects `security->entries` directly. The logout test asserts one entry, then checks the action is `oauthLogout`, the login is "octo" and `metadata` is false. The completed sign-in test checks `oauthSuccess`, the login "handed" and a two-key `SecurityEventLogging::Metadata` with "expiresAt" and "scopes". The token-invalid test checks `oauthTokenInvalid`, "octo" and a single "reason" key. The logout-without-token-manager test checks the count, the action and that login is empty, but says nothing about metadata. So the same check is repeated with small differences, and one copy is weaker than the rest.

What I want is one way to say "the log holds exactly this one line" that always compares all three fields. I'll put a small member function on the `WebBridgeSignIn` fixture that takes the action, an optional login and optional metadata. It asserts the size is one, then compares each field with `EXPECT_EQ`. Passing `std::nullopt` makes "absent" something the caller states outright, not something it can forget. That closes the gap in the no-token-manager test, which will now also require that no metadata was logged.

I could instead compare a whole expected entry struct, or write a gMock matcher. Comparing whole structs would probably need equality and printing on the entry type. That reaches outside the test. I'd rather not assume it exists. A matcher is heavier than these four call sites need. A plain helper keeps each failure message pointing at the one field that differs, and the other test files being tidied nearby use the same light style of shared checks and loops.

There are some details to get right. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the test body goes on. I checked what follows each call: only the webview events are inspected, never `security->entries` again, so nothing indexes past the end. The index into `entries[0]` stays inside the helper, after the assertion that guards it. String literals like "octo" convert to `std::optional<std::string>` at the call, and a braced `Metadata{...}` converts to the optional metadata parameter. The old parentheses around the metadata literal were needed only because the commas sat inside the `EXPECT_EQ` macro; as a plain argument it needs none. Comparing an optional against `std::nullopt` behaves the same as the earlier `EXPECT_FALSE` on the optional, so the logout test keeps its meaning.

Nothing outside this test file should need to change. The fake security logger keeps its `entries` vector with `action`, `login` and `metadata` fields, and the bridge's behaviour is untouched. Any other test in the file that looks at the security log in a different way, such as one expecting zero or several entries, should still get a look. The helper only covers the single-entry case and shouldn't be stretched to fit the others.

Each rewritten test should still pin down what it did before. For logout that is the `oauthLogout` action with the former login and no metadata. Without a token manager it is the same action with neither login nor metadata. A completed sign-in logs the handed-over login with its expiry and scopes, while the page reports the stored one. The token-invalid notice is logged once with its reason. Together they confirm that each of these paths writes exactly one line, with every field checked.